Three retrieval entry points build and free the same temporary table-name list, each with its own copy of the code. These are the by-row-unit and by-criteria personality lookups and the deep retrieval from a dominant table. Each creates a Vector, adds every table name, calls the retrieval, then frees the list. The copies invite drift: a fix to one, such as how the list is released, can miss the others. I want that one sequence in one place, with each caller's behaviour and results kept exactly as they are today.

Today GetDOFromPersonalityByRowUnit, GetDOFromPersonalityByCriteria and DeepRetrieveDO each gather a std::vector<std::string> of table names. Each then copies out the same five steps. It calls CreateVector and AddElementData with t.data() for every name, so the Vector borrows the strings and does not own them. It calls the retrieval, GetDataObjectByRowUnit or GetDataObjectByCriteria. Then it calls FreeVector followed by free on the list, and returns the object. The only thing that differs between them is which retrieval runs and with which extra argument.

I'll add a small template helper in the anonymous namespace, next to Merged. It takes the tables by reference and a callable that receives the built Vector, runs the callable, frees the list and returns the DataObject. I prefer this to a helper that takes a function pointer plus a RowUnit or condition argument. The two retrievals have different second parameters, and a lambda capturing unit or condition by reference keeps each call site to one line with no type juggling. Taking the vector by non-const reference matches the current loop, which hands t.data() to AddElementData. The strings must outlive the list, and they do, because tables lives in the caller's scope for the whole helper call. The order is unchanged: the list is freed after the retrieval returns, whatever it returns. Note that FreeVector is probably expected to release only the nodes here, not the borrowed strings. That stays as it is now.

Nothing outside this file needs to change for this. A test should call all three entry points and check that they return the same objects as before, including when the table list is empty. It should also check that a nullptr from a retrieval is passed through. Running the three paths under a leak checker would confirm that the list is still released exactly once.